The analysis step allocates several temporary sample buffers (the low-passed copy, the high-passed copy, the fundamental wave) as full sample buffers, even though each is overwritten before it is read. For long inputs this probably wastes time clearing memory. Analysis should skip that work and give results identical to today's.

Today place_pitch_marks allocates its wave buffer and, when no shared `work` span is given, its filtered copy with SampleBuffer::allocate. estimate_raw_frame_t0 and analyse_sample do the same for the low-passed copy and the shared work buffer. I expect SampleBuffer::allocate prepares the whole buffer, interior and margins, which these temporaries do not need. compute_fundamental_wave writes every sample of the wave, and the high-passed copy's contents do not matter before filtering. The low-pass step does rely on the SAMPLE_MARGIN margins being zero, because its frame windows reach past both ends of the signal. So I use a separate scratch type, ScratchSignal, made by allocate_scratch_signal, that leaves those margins zero but can skip preparing the interior. Changing SampleBuffer itself would affect every other user that may rely on a fully cleared buffer, so I leave it alone.

I switch all of these buffers together. In analyse_sample, the shared work buffer becomes a const ScratchSignal. I also update the header comments: estimate_raw_frame_t0 needs zero margins from either allocator, and place_pitch_marks needs a span covering the input's samples and margins. A test should check that frame periods and pitch marks come out the same as before, and that a freshly allocated scratch signal's margins read zero.